The About dialog does not always let the reader see all of its text. In the longer translations, such as Dutch and Swedish, the text can run past the visible width or stop short of its end, so the closing warranty notice may be impossible to read. The full text, down to that notice, should be readable at the dialog's own width in every language. It should wrap inside the visible area and scroll vertically to its last line. This matters because the notice is the part people are expected to read, and the dialog already switches language while open.

The dialog shows its text in a label named labelAboutText. The existing test checks the window title and that this text contains the version string after a language change. Nothing checks that the text actually fits on screen. With a word-wrapped label, the visible height depends on the width the layout finally gives it. When the text lives in a scrolling area, the area often sizes its content from the size hint and does not honour heightForWidth. The label can then end up shorter than the wrapped text, and the last lines are cut off with nothing left to scroll to. It can also end up wider than the viewport, so lines run past the right edge.

I want the text inside a scroll area, scrollAreaAboutText, that fixes the label's width to the viewport and gives it the height its text needs at that width. One alternative is a larger fixed or minimum dialog size. That works for one language and breaks the moment a translation is longer. Another is a horizontal scroll bar, but sideways scrolling to read a paragraph is worse than wrapping. So the only scrolling should be vertical.

Language changes need care. The test installs the translator after the dialog is shown, so the label's height has to be recomputed when the retranslated text arrives, not only at construction. Layout work is deferred, which is why the height check waits with QTRY rather than checking once. The final check scrolls to the maximum and expects the label's bottom edge to land exactly on the viewport's bottom. That only holds if nothing inside the scrolled widget adds space below the label. Any margins in the scrolled content probably need to be removed, or the check adjusted to match the real layout. I also still need to confirm that the widget names used in the dialog match those the test looks up.

The test runs once per language: English, Dutch and Swedish, each with its expected title and the last line of the warranty notice. It checks four things: the title switches, the text contains that last line, the label is at least as tall as heightForWidth at its current width, and the label's left and right edges lie inside the viewport. Scrolled to the end, the label's bottom must coincide with the viewport's bottom. The translator is removed afterwards so the next case starts in English.